The evaluation tool runs every page through every re-reading pass, including the zoomed re-reads and the neural row reader, even when the first reading already yields a date and total the rules are sure of. That costs time with no gain. I want the extra reading skippable on such pages, with a command-line option to choose between reading again, skipping only the neural reader, or skipping both. The report should also show what skipping risks: how often a wrong date or total is still marked high confidence, which is the mistake the user is never asked to check.

Right now the tool's table gives, per set and variant, the accuracy of date, total and vendor, the in-text shares, year-first dates, re-read gains and losses, the review share, and timings. The tuning options the tool exposes cover the zoomed re-reads (tall rows, amount rows, keep-labels) but have no way to say that a page is done once the rules are certain. The extractor is getting a CertainPages setting on OcrTuning, with readAgain, skipNeural and skipBoth. In the CLI it needs to be an option the user can type. I'll map "read", "no-neural" and "skip" through a CheckedTransformer with ignore_case, the same way the tall-rows option does. It writes into extractor.tuning.certainPages, so its default is whatever OcrTuning sets, which is skipBoth, and passing "read" brings back the old behaviour for comparison.

Skipping trusts the confidence levels, so the thing that can go wrong is a value marked high that is wrong. review already counts pages the user would be asked to look at. What's missing is the opposite case. I'll add two counters per group. dateWrongHigh counts outcomes with no error, where picked.date is false and confidence.date is Level::high. totalWrongHigh does the same with picked.amount and confidence.amount. I count only error-free outcomes, as review and the timings do, so failed pages don't count as confident mistakes. I'm assuming picked.date and picked.amount mean the field matched the expected value; that's worth a quick check where Outcome is filled in. The figures go out as raw counts, not shares, because a single occurrence is what matters here.

The header gains one column, "wrong but high: date / total", between review and mean s, and the separator row gains one more cell so the markdown table stays aligned. The row output puts the two counts in the same position. I need the header order and the row order to match exactly, or the table quietly shifts its columns.

To test, run the same sample set with --certain read, no-neural and skip. Check that the wrong-but-high counts stay at zero or close to it while mean and p90 times fall. Also check that an unknown value such as "maybe" is rejected by the transformer and that "SKIP" is accepted. Since the amount confidence rule now accepts a medium score when the change arithmetic settles it, the totalWrongHigh column is what tells us whether that rule holds up.